When a terminal has to wait once for the settlement batch's lock, it keeps waiting behind every later set for the rest of the run. Today set sizes keep growing as long as writes are quick, so each wait can last as long as a whole large set takes. I want set sizing to notice that someone has waited and, from then on, keep each set to a short turn, while still growing step by step when nobody waits.

Set_Size now keeps one count, fits_, which starts at 8 before any set is timed, and probably adjusts it from what took() reports. That rule only follows throughput. On the file engine, a terminal that waited for the batch is now behind each set the batch commits. A server queues the sessions waiting for a row by itself, so the case that matters is here. Once a wait has happened, the useful measure is what one card or employee cost, not how large a set can get. So I keep the per-item seconds and the size of the last timed set (each_, timed_) in place of fits_, and after a wait I size the next set to what fits in a short turn. The starting size becomes a constructor argument with 8 as the default. Settlement passes 1, because a card's rows and the pages its writes touch are scattered across the table. That changes the lost-connection test: it now expects two of six cards settled, not four. settleSet also reads a set before any batch holds the lock.

The test in WriteBatchFile should pin both behaviours. After took(10, 10 ms) with nobody waiting, next(false) grows by a step to 40. Then a terminal on card T1 waits while the batch holds an item. I pause until the batch commits for it, and the terminal must finish without failures. After that, next(false) has to give 8: the set timed before the wait cost 1 ms per item, and 8 is what fits in 8 ms.